The editor's window classes and the application object still use an old "Tform…" naming scheme with capitalised method and member names. These names do not say what each window is for, and they clash with the lowerCamelCase style used elsewhere in the project. Header names also do not match the classes they hold. I want the windows, their headers, and the application's public methods and fields renamed to follow the project's conventions, so that each name says plainly what the thing is. Behaviour, window creation order, widget object names and user-visible text must stay exactly as they are.

The application object builds its windows in a fixed order. The main window comes first and runs its creation handler before any other window exists. Then come the firmware upgrade window and the print console, which is handed to the host and wired to the pedal link. After that it builds the FX settings panel, the new-version notice and the updater-maintenance window, and finally the update check. The names involved are `TformMain`, `TformFirmwareUpgrade`, `TformPrint`, `TformFXsettings`, `TformNewVersionMsg` and `TformUpdateUpdater`. They live in headers such as `debug_console.h` and `fx_settings_window.h`, and the app exposes `DebugLog`, `AppendLogLine`, `DeviceConnected`, `LoadResourceLines`, `ResourceLines`, `SelectedEffectName` and `ReadoutInProgress`. None of these match the lowerCamelCase style the rest of the code is moving to. Some names also hide the window's role. "Print" is really the console, and "FXsettings" is the panel.

I will rename the classes to `MainWindow`, `FirmwareWindow`, `ConsoleWindow`, `PanelWindow`, `NewVersionWindow` and `UpdaterMaintenanceWindow`. The headers become `console_window.h`, `firmware_window.h` and `panel_window.h`, matching the classes. The members become `mainWindow_` and so on, with accessors of the same stem. Methods go to lowerCamelCase: `formCreate`, `afterAllWindowsCreated`, `debugLog`, `appendLogLine`, `deviceConnected` and `loadResourceLines`, and the public fields become `resourceLines`, `selectedEffectName` and `readoutInProgress`. The same pass renames helpers the app calls. `MakeDemoDriver` becomes `makeDemoDriver`, `ReadCarriedResource` becomes `readCarriedResource`, and `marrowen::SplitLines` becomes `splitLines`. The panel's dial helpers and its pitch item table get new names too. I could keep the old class names and add aliases, but that would leave two vocabularies in use. A single clean rename is easier to read and review.

The rename must not change the construction sequence. The comment about the main window logging nothing depends on the order staying as it is. `host_.setConsole` must still receive the console before anything else logs through it. Then `setPedal` follows, `afterAllWindowsCreated` runs last, and the destructor still clears the console from the host. The member declarations in the header are renamed in the same order, so destruction order is also kept.

One edge case is the Qt object names. The panel still calls `setObjectName("formFXsettings")`, and timers keep names like `UploadCheckTimer`. I am deliberately leaving those strings alone, because lookups by object name, and probably tests, rely on them. Some non-method members also keep their capitalised names, such as `connection().DeviceConnected` and `UploadCheckTimer`. Widening the rename to cover them would spread into code I'd rather treat separately. The header comment that mentions "DebugLog / AppendLogLine of the console" could be updated to match, and that still needs a look.

Every caller needs updating as well. That covers the windows that reach back through the app, the connection view, the update check and any tests that name these classes or accessors. The source files that move need their own include lines corrected, as the panel file's does. I will grep for each old identifier and old header path to make sure nothing still references them, and the build should fail loudly on any I miss.

Tests should pin down that behaviour is unchanged. All windows should exist after construction and be reachable through the new accessors. Asking `loadResourceLines` for a missing name should show "Resource NAME not found", return false and leave `resourceLines` untouched. A present resource should be split into lines. The demo option should still produce the demo driver. Widget lookup by the existing object names such as "formFXsettings" should still work.